While a Discord sign-in is waiting in the system browser, any link of the application's own scheme that reaches the app ends the sign-in. That includes a top-up link or a register link that some web page opens in the meantime. The sign-in then completes with the wrong link, and that link is lost as a normal deep link. Only a link to the redirect address named in the authorisation request should end the sign-in, with any query. Every other link of the scheme should go on to the application as usual, and the sign-in should keep waiting.

Today `WebAuthSession::offer` checks only that the link parses in strict mode and that its scheme matches the session's callback scheme, case-insensitively. The first such link finishes the pending session. The scheme is shared by every deep link the application handles, so a link like tavrel://topup is taken as the OAuth answer. The deep-link channel never sees it. The plugin already has the authorisation URL in `authenticate`, and that URL carries the expected redirect in its `redirect_uri` query item. The session just never learns it.

My plan is to read `redirect_uri` from the authorisation URL, fully decoded, and parse it strictly. I keep it only if it is valid and of the callback scheme. `start` receives it as an optional extra parameter that defaults to an empty `QUrl`, so existing callers and tests that start a session directly keep the scheme-only behaviour. When a callback is known, `offer` also requires the host, compared case-insensitively, the port and the path to match. The query is ignored because it carries `code` or `error`. I considered a prefix test on the link string, but it would accept a host such as discord-callback.evil or an extra path segment. Comparing the parsed parts avoids that.

A few edge cases need care. A path of "/" and an empty path should count as equal, because the callback can come back as discord-callback/?code=…. An uppercase scheme and host must still match. If `redirect_uri` is missing, malformed or of another scheme, the callback stays invalid and the session falls back to accepting any link of the scheme rather than never completing. A rejected link makes `offer` return false, so it presumably flows on to the deep-link subscribers. The header also needs `QUrl` included, the new member, and updated comments.

The test should start an authentication whose URL names tavrel://discord-callback. It should then check that the callback completes the session in capitals, with a trailing slash and with an error query. Topup, register, a look-alike host and another path should arrive as deep links while the session stays pending. A later real callback should still finish the session without adding another deep link.